Each line of a worked solution carries only its heading text, such as 「①×3」 or 「①を整理」, or an empty string. Any code that wants to know what a line did has to parse that Japanese text back. Lines should record what they did as typed data: which rows, which multiplier, and for a continuation line whether it expanded, collected, moved terms across or divided. The heading should still read exactly as it does today.

Today `Tidied` returns a plain vector of relations. It runs four steps (expand both sides, collect the left side, move terms across, then `Standard`) and keeps only those that change the formatted relation. Its callers then attach labels themselves. `MultipliedSteps` builds "①×n" by string concatenation and gives the tidied lines "". The row-tidying `Steps` function labels the first line with its row name followed by 「を整理」, as in 「①を整理」. So the one place that knows which rewrite produced a line throws that knowledge away. I'll have `Tidied` return `Working` directly and tag each kept line with a `Rewrite` carrying its `Rewriting`. Expansion is Expand. Collecting is Collect. `Moved` is MoveAcross. I treat `Standard` as Collect too, since it tidies the collected form rather than moving anything; that mapping deserves a second look.

Callers must change along with it. `MultipliedSteps` heads its list with `MultiplyRow{number, multiplier.Numerator()}` and appends the tidied lines unchanged. The row-tidying `Steps` overwrites the first step with `TidyRow`, guarding against an empty result when nothing changes. Every other user of `Tidied` needs a look too.

Tests should pin down three things:
- the `Rewriting` sequence for a row that needs every step, and for one that needs none;
- that `StepLabel` still produces the old strings for `MultiplyRow` and `TidyRow`;
- that continuation lines render empty.